The code that names per-domain files keeps its own hex-encoding loop for the SHA-256 digest, duplicating what the platform layer probably already offers elsewhere. The comment on sharedPersistentDomain also still says the file is read on every call, which no longer describes how reloading decides when to re-read. I want one shared hex routine, file names on disk that stay exactly as they are, and documentation and a test name that say what actually happens.

Today fileStem hashes the domain name with cupsHashData using "sha2-256". It returns an empty string unless the reported length equals sizeof digest. It then appends "~" to the readable part and walks the digest through a local kHex table of lowercase digits. I want to pass the 32 bytes as a string_view to the platform hex helper, and include its header. The one hard requirement is lowercase output. The stem decides which file on disk belongs to a domain, so switching to uppercase digits would quietly orphan every stored domain. The length check stays as it is. Since the view is built from sizeof digest, the helper sees exactly the bytes that check guarantees. A test should pin the stem format: the readable part, then "~", then 64 lowercase hex characters for a known name. That catches any drift in case or byte order.

The comment above sharedPersistentDomain is out of date. It claims the file is read on every call. The intended behaviour is different: the file is looked at on every call, but its bytes are read again only when its identity changed or it is too young to trust, and parsed only when they differ from what was last parsed or written. The function body still needs a look to confirm it does exactly that. The test called ReadsTheFileAfreshEachTime describes the old mechanism rather than the contract, so I'll rename it to SeesWhatAnotherStoreWrote, since what it checks is that one store sees what another stored.